When a soak run ends, the window is closed outside the driver. Save prompts raised by that close may be answered with a simulated full disk, and the lowered file-size limit then stays in force for the rest of the process. Closing should answer prompts as any action does and always restore the limit.

After each action, Perform checks fullDisk_ and, if it is set, raises RLIMIT_FSIZE's soft limit back to the hard limit. It never clears fullDisk_, though. Run ends a session with window.close(). Any save prompt or chooser raised there is probably still answered through the driver's answerBox and answerChooser, but nothing restores the limit afterwards. A full-disk answer at close therefore leaks into everything that runs after it. Restoring the limit from Run is not an option, because the flag and the rlimit handling are private to Driver.

I'll move the restore into a private endFullDisk that returns early when fullDisk_ is false and clears the flag after restoring, so calling it twice does nothing. Perform calls it at the end of each action. A public CloseWindow closes w_ and then calls it. Run calls CloseWindow in place of window.close(), and does so before reading KnownFaults. A test should force a full-disk answer during close and check that the soft limit equals the hard limit afterwards.